On a shared book, when the server is slow or stops answering, the dashboard's background refresh either holds the window or replaces the monthly figures and reminder lists with unreadable rows. The user should instead keep seeing the last figures, visibly marked as not current together with the time they were read, and get fresh figures once the server answers again.

Right now refresh() reads the stamp first and recomputes whenever the stamp cannot be read. recomputeStatistics() and refreshReminders() then write failure rows, with kUnreadable and the reason, into the views. For a server that is only late, that wipes out good figures every few seconds. The database layer is getting a NoAnswer failure kind for a shared-book statement that ran out of time or was cancelled, so the panel can tell that case apart from real errors. On NoAnswer I keep what is on screen and mark it stale, and every other failure still goes down the old path. A message box would pop up on every periodic refresh, so instead I grey monthly_, due_, memos_ and courses_ and put the read time in their tooltip.

In the header this needs a notCurrent_ flag with a notCurrent() accessor for tests, a private markNotCurrent(bool), and lastCurrent_, the time of the last successful stamp read. lastCurrent_ is set when the panel is built and otherwise only when the stamp actually comes back. markNotCurrent returns early when nothing changes, so styles aren't reapplied on every call. The statistics path also clears statsStamp_, so the next refresh recomputes the figures. A test should check that a NoAnswer stamp or NoAnswer read keeps the rows and sets notCurrent(), and that the next successful refresh clears it.